In the Level menu, the map tool entries are listed as separate, unrelated items, while on the toolbar the same tools behave as one choice where only one can be active. The menu should present them the same way: one exclusive choice, so it is clear which tool is current.

Right now createTools builds a toolbar action for each entry of mapTools() and puts each one into an exclusive QActionGroup owned by the window. When the view emits toolChanged, each action is checked only if its entry is m_view->tool(). The Level menu entry is made by calling addMenuEntry with that action, and its result is thrown away. So the menu items never join any group, and the menu cannot show them as one set of alternatives.

I want to keep the menu entry that addMenuEntry returns and add it to a second QActionGroup parented to the Level menu. If addMenuEntry does not already return the QAction it creates, its signature needs to change. I will not reuse the toolbar's group. The menu item is a separate action, so putting it in the same exclusive group would let checking the menu item uncheck its own toolbar twin. I still need to check that addMenuEntry makes the entry checkable and keeps its checked state in step with the source action. Without that, the group has nothing to show. A test should confirm two things after a tool switch, whether it comes from the toolbar, a shortcut or the menu. Exactly one Level menu tool entry is checked, and it matches the view's current tool.